The change history for holiday applies needs proof that its per-day "after" states match what actually lands in the calendar. Today a history entry could record day states that differ from what is stored, and then undo and the history view would show wrong days.

The holiday apply test now checks only that there is one history entry and its action text ("Holidays applied: 5 (1 comment only, 3 paid, 1 cleared)"). Holiday apply now hands its list of days to change_calendar_days through write_holidays, so the history entry's "after" states come from the writer and are no longer read back from the table. That means the writer's list can drift from what it actually wrote. I want a test that would catch that.

For every changed day of the entry, read_changed_days gives me the recorded "after" state. I compare it with the state read_day_states returns for that date. I expect four recorded days, not five, because New Year's Day already held what it was given and so is not a change. The two lists must be equal across every field, day type included. Failing that check would mean undo or the history list shows days that never existed.